The realtime benchmark shows that some other planner call held what the pop needs for a long time, and that some pops are slow. It cannot say why. A long hold could be real work or a holder that was preempted, and a slow pop could be sampling, a look-ahead replan, or a move starting. I want the benchmark to report the holder's own CPU time for the longest hold and to break the pops' CPU time down by what each pop did. Separately, request checking is spread across several operation files with near-duplicate readers. It should live in one place, with its behaviour unchanged.

Today the exec guard takes exec_mutex_ and stamps a steady_clock start. The longest wall-clock hold goes into longest_exec_hold_ns_, and the benchmark reads it through longestExecHold() after a dynamic_cast to ZemoLibrary. The benchmark already measures the slowest pop's own CPU time and its context switches. For the other side of the mutex, though, it only has wall time. A 200 us hold looks the same whether the holder computed for 200 us or was descheduled after 5 us. The pop's CPU time is also one number, with no record of what the planner did in that pop.

For the hold, I'll give the guard a second start stamp from the calling thread's CPU clock, behind a small static threadCpuNs(), probably using clock_gettime with the thread CPU clock, hence the time.h include. I'll declare cpu_start_ns_ after lock_ so that member initialisation reads it only once the mutex is held, which means waiting for the lock is not counted. The guard's destructor runs before lock_ is released. So when a hold sets a new wall-clock record, its CPU time can be stored in longest_exec_hold_cpu_ns_ in the same step. That makes the pair describe one hold rather than two unrelated maxima. A reader without the lock can still see the two values from different holds for a moment, which is acceptable for a benchmark. I'll expose the value as longestExecHoldCpu() in seconds, like the wall-time value. For the pops, the planner records what its last pop did as PopWork bits, and lastPopWork() reads them under exec_mutex_ because it reads planner_ state. The benchmark then buckets each pop's CPU time by kind (slide, staged, start, finish, sample) and counts those above its slow threshold.

The second part is consolidation. The tp operations file has its own toCode/resultText pair, a checkLimits with a "positive" switch, and the move-duration bound. The tracking file has tightenLimits, readSix and readTrackingLimits. I'll move all request reading into one file. refusePlan will map a PlanResult to its code and log "subject: why". readAxes will take an AxisCount to cover the three length rules. Six means exactly six, and NoneOrSix is what readSix did for tarV/tarA, reporting `given`. UpToSix pads missing values with zero. A list of per-file helpers would keep drifting apart, and member functions are the natural home because they need logError. Once the tightening moves out, the only remaining caller of checkLimits always asks for positive values, so its flag goes.

The edge cases are the ones the old readers handled and that must survive the move. Tool limits accept two values as {translation, rotation}. A limit of 0 keeps the planner's own. Negative or non-finite limits are refused with the axis named. A size error returns E_PLN_INVALID_DIMENSION, and any other bad value returns the axis-specific code. A move_mode other than POSITION or VELOCITY gives E_PLN_ERROR_MODE. NaN in any checked vector is refused even when the entry point ignores that field. The header comments should say where these rules live.

Tests should pin the error codes and log text for each of those cases, for both the joint and the tool tracking requests and for path and speed moves. They should also check that an unset limit comes out infinite. For the instrumentation, the recorded hold CPU time should never exceed the recorded wall hold. lastPopWork should also report a start bit on the pop that begins a queued move.